Every preview redraw with a sub-picture enabled re-thresholds the whole loaded photograph, which costs noticeable CPU time on large images and slows the preview. The mask should be reused between drawings, yet still update whenever the brightness changes or the picture is edited.

Right now putsubpicture calls uncolorMask on controls.SubPicture with threshold 255 - Brightness on every draw. That is a full pass over the picture's pixels, so for a multi-megapixel photo each redraw pays that cost even when nothing has changed. I want to keep the last mask and rebuild it only when its inputs change. Comparing pixel data would cost as much as rebuilding, so I key the mask on the picture's QImage cacheKey and on the threshold. I keep that state in a function-local static next to putsubpicture, not in RenderState or the document. I believe drawing runs on a single thread, which makes this acceptable. I also convert the stored mask to RGB32 once.

The edge case is an edit made in place. Filling SubPicture detaches it and gives it a new cacheKey, so a stale mask must not survive. The test should cover both triggers. First, a grey picture that draws nothing at the default brightness must draw once Brightness is lowered to 50. Second, after I refill the picture near-white and clear the target, drawing again must leave the target untouched.